The payload extraction test that checks only code is written out and nothing escapes its folder keeps its whole archive of hostile and ordinary entries inline in C++. That makes the list hard to read, review and extend: adding a new escaping path, link target or odd file type means editing the test body. I want the entries listed as plain data beside the other test data, with the test's behaviour unchanged.

Right now `OnlyCodeIsWrittenOutAndNothingLeavesItsFolder` builds its `entries` vector from `folderEntry`, `fileEntry` and `linkEntry` calls plus one brace-initialised pipe entry. The entries cover a `.app` bundle, a setuid-style 04777 script, links inside and outside the bundle, an absolute link, `..` and absolute paths, a FIFO, a file reached through a link, a loose readme, a framework, and a Mach-O tool whose bytes come from `makeMachO`. The cases are data, but they are written as code, so anyone extending them has to learn the helper signatures.

I plan to read the rows from a data file through `varko::testing::dataCases("escaping-payload.txt")`, the same loader the other data-driven tests probably use. Each row holds path, octal mode, content and link target, and becomes an `ArchiveEntry` directly: mode parsed with `toUInt(nullptr, 8)`, and the last three fields fixed at `false, 0, 80` as the pipe entry already had them. The Mach-O bytes can't live in a text file, so the content token "(a Mach-O)" is replaced with the `machO` buffer. That means the mode column has to carry the file-type bits that the helpers probably filled in, such as directory, regular file, symlink or FIFO. I still need to check what `folderEntry`, `fileEntry` and `linkEntry` actually set, so that the rows reproduce them exactly, including the implicit permissions.

The data file itself has to be written with all fifteen entries. Its mode values need the leading type bits, and empty fields must stay empty for folders. If the loader drops empty trailing fields, `e[3]` could fall out of range, so I need to confirm how it splits rows. The assertions that follow stay as they are, so the test should pass unchanged once the rows match the old entries.